Formatting a long double in general or fixed notation is slow today. Every call first expands the value into its full exact decimal form and only then rounds it to the requested number of significant digits. For ordinary values, most of that expansion is thrown away. I want the common cases formatted much faster, while every output stays exactly what it is now. That includes sign, halfway ties, carries such as 9.99… rounding up to the next power of ten, and very large or very small values. Formatting sits on hot output paths, so the cost adds up.

Right now both FormatGeneral and FormatFixed call RoundSignificant(ExactDigits(value), precision). ExactDigits writes out every decimal digit of the long double, which can be a long string for large or tiny exponents. RoundSignificant then keeps only `precision` of them. The result is correct but costs far more than the few digits anyone asked for. I want a cheap path that gives the same DecimalDigits when it can be sure, and the exact route everywhere else. Both formatters should then call a single entry point, SignificantDigits, instead of the two-step call.

The cheap path scales the magnitude so that exactly `count` digits sit before the point, then rounds that to an integer. Every power of ten up to 10^27 is exact in an 80-bit real, because 5^27 < 2^64. A product or quotient with one of them is therefore rounded only once. I estimate the leading exponent from ilogb times log10(2), scale, and nudge the exponent up or down if the result falls outside [10^(count-1), 10^count). After three tries, or when the shift needs a power beyond 27, I give up and return nullopt.

The rounding decision is the delicate part. A correctly rounded product cannot cross n + 1/2, because that point is itself representable. So the side of the tie the scaled value lands on is the side the exact value is on. The one risk is landing on the tie itself. Any fraction within scaled·2^-62 of 0.5 therefore goes to the exact digits. That band also covers genuine exact ties, so their existing tie handling in RoundSignificant is kept. Outside the band I round up when the fraction is above one half. If that carries to 10^count, I divide by ten and bump the exponent. I strip trailing zeros so the digits look like what the exact route produces.

Edge cases need care. Zero, including negative zero, returns right away with only the sign set. Non-finite values and counts outside 1..kMaxSignificantDigits fall back. The fast path indexes kPowersOfTen[count] and holds the kept digits in a uint64 and a 24-character buffer. So I still need to check that kMaxSignificantDigits is small enough for those to hold. The argument also assumes round-to-nearest arithmetic, and the file includes cfenv. I should look at whether anything changes the rounding mode around these calls. Subnormals and huge exponents simply exceed the exact-power range and fall back. I considered printing through snprintf instead, but that ties the result to the C library's conversion, which I would also have to verify matches RoundSignificant.

The key test compares SignificantDigits against RoundSignificant(ExactDigits(v), n) for many values and for every allowed count. It should include exact ties such as 0.125 at two digits and near-ties one ulp either side. It also needs carries like 9.995 and 999.96, values at and just below powers of ten, negative zero, subnormals, and extreme exponents. Results must match digit for digit, exponent and sign included.